The demo slaughter-day tests only ever check one generated day, made with the default seed. A generator that meets the report's cases by luck of that seed would still pass. I want the day's counts, row-consistency rules and report cases checked for several seeds, so the demo data is shown to be sound whatever seed is used. The lot-size check in the any-number-of-animals test is also too loose. It only runs for 40 or more animals and only looks at the day itself, so an undersized lot on a line that has other lots goes unnoticed.

Today the `DemoDay` fixture builds one `TempSuite` in `SetUpTestSuite` and calls `GenerateSlaughterDay(suite_->path, Options(600))` once. It keeps the suite and the `DemoSummary` in static members that `CountsMatchTheTables`, `RowsAreConsistent` and `HoldsTheReportCases` all share. That is cheap, but the three tests only ever see the single day the default seed produces. The case table in `HoldsTheReportCases` has `at_least` bounds. A seed that happens to hit each case once proves little about the generator. The claim I want to test is that the cases and rules hold for any seed.

So I turn the fixture into a value-parameterised suite over `std::uint64_t` seeds and instantiate it with a handful of unrelated values: 1, 2, 12345 and 0xDEADBEEF. With parameters, a static suite-level setup no longer fits, because `SetUpTestSuite` runs once for the whole parameterised suite and cannot see `GetParam()`. I could keep a static map of days keyed by seed. That adds bookkeeping and shared mutable state for a modest saving. Instead each test gets its own `TempSuite` member, and `SetUp` generates the day with `Options(600, GetParam())`. That means twelve generations of a 600-animal day instead of one. I accept this for test isolation and simplicity. I still need to check that the `Options` helper takes a seed as its second argument. If it doesn't, it has to grow one. The tests change from `TEST_F` to `TEST_P`, and `suite_->path` becomes `suite_.path`. The tests' bodies otherwise stay as they are.

Running more seeds may show that the generator only meets some case bounds by luck. If a case falls short for a seed, the fix belongs in the generator's weights, not in loosening the bound. The destination mix in `LotDestination` is one such knob: it shifts weight from `kMI` towards `kLST`. Any retuning has to keep every case at or above its `at_least` for all four seeds. It also has to keep the "rows on other days" check at zero.

The second problem is in `AnyNumberOfAnimalsIsRegisteredExactly`. The lot check there only runs when `animals >= 40`. It only looks at `DATA = {D}`, and it demands every lot be between 10 and 40. That is not the real rule. Lots hold 10 to 40 animals, and a lot under ten is allowed only when its line has fewer than ten animals in total. Below 40 animals the test checks no lot sizes, so a generator that split a small line into tiny lots, or left a runt lot beside full ones, would pass.

I replace it with one unconditional count that runs for every animal count. A lot is a violation if its `QUANTIDADE` is outside 1 to 40, which also catches an empty lot. It is also a violation if it holds fewer than ten and another lot exists on the same production line and date. The line comes from joining `LOTE_ABATE` to `ORDEM_COMPRA_GADO` on `ID_ORDEM_COMPRA_GADO` and comparing `ID_LINHA_PRODUCAO`. Different lots are told apart by `ID_LOTE_ABATE`. The check has no day filter, so it also covers lots on the previous day, and it pairs lots by date so a line's lots on two days are not mixed.

The test should pin down that the count is zero for every animal count the loop tries, including the small ones. For the seeded suite, the existing case and rule statements should pass unchanged for each of the four seeds. Failures should name the rule or case through the existing `<<` messages, and gtest will report the failing seed through the parameter.